Reloading a file and saving a file each carry their own copy of the same "close the current text and open it again in place" logic. The two copies can drift apart. Both actions should share one behaviour, keeping list position, view place, charset and line end unchanged.

Today reload_file and save_file each do the same steps. They take current_text_index(), capture place_of(*d), call close_text with a mode (0 for reload, 1 for save), and on success call open_text with the saved index, name, top line, current line, left and desired column, charset and linefeed. I plan to move those steps into a private member, close_and_reopen(int mode), declared in the class header. Each caller keeps its own checks (console, confirmation, choosing a file name) and then passes only its mode.

The helper reads the place from *current_text() rather than a caller's d. That is probably the same object, since both callers act on the current text. For save-as this matters: d->name is set before the call, so the reopened text uses the chosen name. If close_text returns false, for example because the save fails, nothing is reopened and the text stays where it was. Tests should pin down that reload and save-as restore the same list index, cursor and scroll, charset and line end, with save-as reopening under the new name.